The C++ sources (widget code, drawing code and the tests) do not follow one consistent layout. Some files put project headers before system and Qt headers and others do the reverse. One-line function bodies sit next to expanded ones. Some lines run well past the width others keep to. Trailing comments get one space in some places and two in others, and switch case labels are unindented. I want a single agreed style applied across these files, with no change in behaviour, so diffs stop carrying incidental whitespace churn and reviewers can focus on content.

Right now layout in these files depends on whoever last touched them. The storage map view and the drawing code put quoted project headers first, then Qt, then a blank line and the standard library, and the entry-menu test puts its quoted fixture header first. The drawing test puts the map headers before gtest. Short functions such as `at`, `trashItem`, `emptyMapMessage` and the `StorageMapView` destructor are written on one line. Several statements run past the width the rest of the code keeps to, including the `CoreEntry` constructor call, the `hitTileIndex` expectation and the `frameWith` calls in the tests. Trailing comments and the `} // namespace` closers use a single space. There is no real bug, only noise that makes every edit look bigger than it is.

I apply one formatter configuration mechanically instead of hand-fixing the worst lines. Hand-fixing would drift again with the next change, and it leaves the question of which file's habits are "right" open. A tool-enforced style settles it once.

The style I settle on has these rules. Function bodies always go on their own lines. Trailing comments get two spaces. Case labels are indented one level inside `switch`. Lines wrap at a width somewhat narrower than the longest current lines. Includes are regrouped: the file's own header first, then angle-bracket `.h` headers, then extension-less angle headers (Qt and the standard library together), then quoted project headers last. That explains why `<algorithm>` joins the Qt block and why `"mapfixture.h"` and `"mapgeometry.h"` move to the end. It also explains why `<gtest/gtest.h>` lands alphabetically ahead of `<mapdrawing.h>`.

The risk is in the include moves. After regrouping, `mapdrawing.cpp` pulls in Qt headers before `mapgeometry.h`, and the tests pull gtest before the map headers. If a project header quietly relied on something included earlier, the new order could mask or expose that. The build will tell me. Headers should be self-contained anyway, so a failure there is a real defect to fix in the header, not a reason to keep the old order.

The formatter also packs braced initializer lists. The `TileLabels` threshold table and the pixel-label case table will get several cases per row, which reads a little worse. Tables that carry trailing comments, like the hit-testing cases, stay one per line with the comments realigned. I accept the packing rather than scattering format-off markers, because those markers defeat the point of a uniform style. Long `EXPECT_EQ` chains and the lambda cases in the entry-menu test will wrap their streamed messages and trailing arguments onto continuation lines.

Nothing functional should change. Every call, literal, comparison and expected value must stay identical, and only whitespace, line breaks and include order may move. The existing tests are what pin this down: hit testing, label thresholds, selection pixels, depth colours, the empty-state message and the entry menu's items and enabling must all pass untouched. No new test is needed. A formatting check that fails on unformatted sources would probably be worth wiring in so the style holds, but that still needs a look at how the build and CI are set up.